The tests for the options section parser (Oparse) are spread over five tests. Each checks only a few switches of the resulting Opt by hand, so a sentence that wrongly turns on an unrelated switch would pass unnoticed. The error code and stop flag are also checked in some cases and not in others. I want every options case to state the complete set of switches it leaves on, together with its error code, in one compact table. That way each sentence's full effect is pinned, and new cases cost one line. This should match the table style now used for the parameter and numeric-value tests.

Today the options tests go through a small helper, Read, which sets run.opt.estimation and calls Oparse. Five tests then assert on chosen fields. FreeSentences loops over fourteen member pointers expecting 1, plus jackknife and rannala_mountain expecting 0. The keyword-order test checks four fields. The simulation test checks three lists. The tables test checks three fields per case. The bad-logical test checks print_mixture and the error fields. Any switch not named in a given test is simply unchecked, and that is the gap I want to close.

My fix is to turn an Opt into a single comparable value: a space-separated string of the names of the switches that are on, in a fixed order. A short name table covers all eighteen switches, from compute_ci through all_likelihood_intervals, and each case then compares one string. I prefer this to keeping the member-pointer loops, which still only cover the fields someone thought to list. I also prefer it to comparing whole Opt structs, because a failure then reads as something like "jack itr" against "jack cmx itr" rather than an opaque struct mismatch. Since compute_jackknife starts on, "jack" appears in almost every expected string. I'll note that in the helper's comment so readers aren't surprised.

Each case carries the text, the estimation value, the expected string and the expected last_code. From the code I derive stop: 1 when the code is above 3000, 0 otherwise. This covers 108, which is only a note and must not stop, as well as 3011 for a bad logical and 3014 for end of file. When the code is zero I also assert that parse.last_type is 0, meaning the closing header is handed back. The simulation pair reuses one text at estimation 0 and 1. At 0 only "rbase bsl irls" should remain, because jackknife is cleared along with the mixture switches. At 1 everything those lines name stays on, plus jack. The tables and all-likelihood cases keep their distinctions: "all ... like" sets only all_likelihood_intervals, while "likelihood confidence" or "all confidence" fall to compute_ci. The two model-order cases show that Rannala-Mountain given first rules out Pella-Masuda.

Edge cases that must keep their meaning follow. The bad-logical case keeps the switches from the lines up to and including the bad one ("ci jack irls") but not print_mixture from the line after the bad one. The end-of-file case at estimation 0 still shows "jack cmx", because nothing is cleared when the section does not end at a header.

The not_understood record list does not fit the table. I'll keep it as a separate check after the loop, rerunning the keyword-order text and asserting record numbers 4 through 8 and the misspelt Rannala line's text. In folding everything in, I give up the specific assertions on error.a1 being "options", error.n1 being 5, and parse.pos being 3. I should decide consciously whether those are covered elsewhere, probably in the error-reporting tests, rather than lose them silently. The new code needs std::string, so I include the string header.

The test should pin the full on-set for each free-sentence case, the code and stop pairing, and the header hand-back on success. SCOPED_TRACE on the case text makes a failing row easy to identify.